The exit confirmation dialog is written out twice, once in the menu exit path and once in the window-close path. Each copy has the same message, title and icon. Any change to the wording or behavior has to be made in both places, and the two can drift apart. The prompt should come from one place so both paths stay consistent.

Today `Shell::exitFromMenu` and `Shell::closeFromWindow` each call `Messages::okCancel` on `m_main` with the question "确认真的退出系统吗？", the title "退出系统" and `Messages::Icon::Question`. Each returns early if the user cancels. The menu path then logs the user's exit, and both paths then run `autoMaintainOnExit`. The close path goes on to call `end(0)`. The dialog call is identical in both. I want to move it into a small private member that returns the OK/Cancel result, and keep each caller's own early return and following steps exactly as they are.

A free helper or a shared string constant would also remove the duplicated text, but the dialog needs `m_main` as its parent. A member function is the natural place for it, and it also leaves room to extend the prompt later. The header's private section needs the new declaration next to `end`. Behavior should not change. A test should check that cancelling in either path skips `autoMaintainOnExit`, and that confirming still runs it, with `end(0)` following on the close path.